Redrawing the measurement curves is slow. A curve is thousands of short segments, and each one is drawn separately with a pen change, a move and a line, so the layer's image has to be looked up again for every segment. I want a whole run of curve segments drawn in one pass. The pixels, the final pen and the final position must come out exactly as they do with one-by-one drawing, including in not-xor mode.

Today every curve segment goes through SetPen, MoveTo and LineTo, and the stamp path probably looks up the image's format, size and rows on every call. I'll add a TCanvas::DrawLines that takes the segments and a pen table. In Copy mode, with an image present, it creates a TLineStamper at the first segment and stamps each segment with it. When Stamp returns false, for example for a pen it can't stamp, I drop the stamper and let the painter draw that line. The stamper's cached rows must not outlive a paint, because the stamper requires that nothing else resizes or paints the image while it lives. The next stamper then looks the rows up again. NotXor mode and missing images always go through the painter. After the run, the pen and position are set to what the last line's LineTo would leave: its pen and its end point. Width, Height and HasImage are called for every point of a curve, so they move inline into the header. That means the header includes QImage.

The caller, DrawCurvesWithPens, has to route its segments through DrawLines, but only when all the axes share one canvas. Otherwise it keeps the old per-axis path. The test should compare a run against one-by-one drawing on random short segments. The segments should cross the edges and include one far outside the image. Cases to cover are wide pens, a thin pen mixed in, and not-xor. The test should also compare pixels, PenX, PenY, PenColor and PenWidth.